Two gaps in how documents are handled. First, a document made from a selection of rows has no file behind it, yet it seems to be treated as unedited, so closing it can throw the copied rows away without asking. It should count as edited, and closing it should ask first; cancelling should leave it open. Second, the Reopen With Encoding menu lists the encodings but does not show which one the front document was actually read with. It should check that encoding, and only that one, and the check should follow the document after it is reopened in another encoding.

The existing test for making a document from a selection checks that the rows are copied as new objects, that the file path is empty, and that the import preset's separator carries over. It never checks the document's edited state or what happens when it closes. A document with no file whose only content is rows the user picked should behave like unsaved work. Right now it probably starts out unedited, so closing it just discards it. I'll make the new document start edited. Closing it should then raise the usual save question.

In the test, I'll assert that isDocumentEdited() is true, call performClose(), and wait for the alert with TestSupport::waitForAlert(). Then I click its Cancel button and process events, and check that the document is not closed. That covers the important path: the question appears and cancelling keeps the rows. Clicking the button through QMessageBox::button() needs the QAbstractButton include.

For the reopen menu, buildReopenWithEncodingMenu fills a menu with one action per encoding, with the encoding tag stored in the action's data. The current test only compares the count with BRTEncodingManager::allAvailableStringEncodings(). I'll tighten that to compare the full list, so the menu keeps the manager's sorted order. The existing checks that UTF-8 comes before Latin-1 stay as they are.

Checking the current encoding can't happen while the menu is built, because the menu outlives any one document and the front document's encoding changes after a reopen. I'll add a separate static step on AppController that takes the menu and a document and sets the checked state on every action. It checks the one whose tag matches the document's encoding and unchecks the rest. It should probably run when the menu is about to show. Keeping it static and separate from showing the menu also lets a test call it directly without popping up anything. The actions have to be checkable for this to work.

The test opens a document from a file, runs the step, and expects exactly UTF-8 checked. It then triggers the Latin-1 action, confirms the text was re-read with that encoding ("café"), runs the step again, and expects exactly Latin-1 checked. Collecting every checked tag, rather than just testing the expected action, is what pins down the "only it" part: a stale check left on UTF-8 would fail. How the step should handle having no document, or a document without a file, still needs a look. Clearing every check there seems the sensible choice.